The economic year field accepts any integer, so a mistyped year like 20245 or 12 gets saved when carrying a field forward, as it can on the other field-editing screens. Year entries everywhere should be checked as plausible years. Field-area rules should also be consistent: edited areas must be positive and no larger than the total of the field's land parcels.

In TParcAktiv::Button2Click the year is checked only with IsValidInteger, so any whole number passes into the carry-over. The same gap exists in the field-modify and bulk-modify dialogs. TNumericInt provides IsValidYear, and I'm adding it after the integer check on every year input so the messages come out in a consistent order. This file also has its own private LandParcelsOf in an anonymous namespace, which reads the Szhelyrajzi.db links by Parcellakod. The area check in the bulk-modify dialog needs exactly this lookup, so I'm moving it to the shared reg helpers next to InsertLandParcelLinks and calling reg::LandParcelsOf from Carry. I'm not keeping a second copy here. The shared version sets noPartialCompare on the filter. Without it, a code that is a prefix of another might also match its links, so using the shared helper here also tightens the carried field's land-parcel links.

A test should check that Button2Click rejects an integer that isn't a valid year before any copy runs. It should also check that Carry links the new code only to the old field's exact Helysz ids, not to those of codes that merely share a prefix.